Decoding a bulk answer in place, as the service does for every chunk it indexes, copies each item's index, type and document ID into strings, even though the service only needs those names for items that failed. For a chunk of successful creates this is wasted work on the hot path. I want callers to be able to ask the in-place bulk decoder to keep the names only for failed items. Such an answer should still be accepted or refused exactly as before, with the same error text, and every other field should still decode the same.

Today decodeBulk walks the items and calls decodeMaybeInternal for each "create" and decodeUpsert for each "update". As soon as any known member is present, decodeMaybeInternal fills an InternalResponse, reading "_index", "_type" and "_id" into owned strings through ObjectReader::String, and then version, result, status and shards. With thousands of successful creates per chunk, those three strings per item are probably a noticeable share of the decode cost. The benchmark for in-place decoding exercises exactly this shape.

I'll pass a BulkItems choice down through decodeBulk, decodeUpsert and decodeMaybeInternal, defaulting to keeping everything so the single-document decoders stay unchanged. DecodeMaybeInternalResponse passes decodeMaybeInternal straight to decodeAnswer, so once the function gains a parameter it needs a small lambda around it. An item counts as failed when it has an "error" member, which I can check with r.Find("error"). For a failed item, or when everything is wanted, the names are read as before. I could skip reading the three members entirely, but then a malformed answer such as a numeric "_id" would decode under one mode and fail under the other. Instead I read them with StringView into a throwaway view. That keeps the type checks and error messages identical while copying nothing.

Edge cases: a successful item still gets an InternalResponse with empty Index, DocType and ID, but its result, status, shards and the update's get source stay intact. A failed create keeps its ID and Index, since the service needs them to report which document failed. Mistyped values elsewhere, like a string "status", must still be refused.

The test should run the in-place decode under both modes. It should check that the failed create keeps ID "1" and index "i" and its error reason. It should check that the updated item's ID and Index are "2" and "i" under kAll and empty otherwise, while result, status, shards and the get source are unchanged. It should also feed two broken answers, a string "status" and a numeric "_id", and require refusal with the same error text as the non-in-place DecodeBulkResponse. The benchmark should switch to the names-of-failures mode, since that is how the service will read answers.